The hook finder can only start once the whole song is in memory as one sample vector. It then does its own spectral pass over the song, and it copies the samples. Any other analysis that wants the same onsets or frames has to run its own pass over the audio. I want the hook finder to be able to work from song features that are gathered ahead of time, possibly while the audio is still being read. That way decoding and analysis can overlap, and the song is not held or transformed more than once. The existing samples-based entry point must keep working and give the same results.

Right now the HookFinder constructor loads FFTW and sets the duration. It then calls ComputeFrames, which does the windowed FFTs that fill chroma_, power_, bands_, flux_ and fineEnergy_. After that it emplaces an optional OnsetEnvelope from the samples and finally copies the samples into samples_. The frame work is tied to one call on a finished vector. Nothing can be fed in piece by piece, and nothing can be shared. I'm moving the per-frame computation into a HookFrames class that keeps its bin tables, window and FFT plan, and has Advance and Finish steps. OnsetEnvelope gets a rate-only constructor and a Finish as well. SongFeatures holds the samples, the onsets and the frames together, so a caller can Add chunks as they are decoded and call Finish at the end.

HookFinder then takes a SongFeatures by rvalue and owns it as song_. Instead of keeping copies, the members become const references into song_: samples_, onsets_, the frame vectors and fineEnergy_. That means a HookFinder must never be copied, because a copy's references would point at the other object's features. I delete the copy constructor and copy assignment. Declaring the copy operations also stops the implicit move constructor, which is good, since a move would dangle the same way. Member order matters now. song_ has to be declared before every reference that binds into it, and rate_ comes from song_.rate_, so it must follow song_ too. kFrame, kHop, kBands and kFineHop become aliases of the HookFrames constants, so the block pooling and fine-onset code keep the same numbers as the frames they read.

The old constructor now delegates to the new one through a helper that builds SongFeatures, adds all samples, and calls Finish. The results should match what ComputeFrames produced before. The FFTW load check with its runtime_error leaves this file, so I need to check that SongFeatures or HookFrames still loads the library before the first FFT plan is made. Cancellation changes slightly. Before, a cancel between the frames and the onsets returned before samples_ was set. Now everything lives in song_, and the early return on cancel happens only after duration_ is set. Later code has to cope with frames that are only partly computed, as it did before.

Tests should pin down a few things. A song fed through SongFeatures in several chunks should give the same suggestions as the samples constructor does with the whole vector. A song shorter than one frame, and an empty song, should still behave as before. A cancel set before analysis should end it without a crash.